The AI controller judges leaps and dodges with fixed distances: about 90 pixels for a leap and 160 for any dodge. It ignores the slide the fighter is already in, the game's gravity, and each fighter's own jump, dodge speed and dodge length. A bot sliding fast can leap or jump into a special and fly off the map or into a hazard. Short-dodge fighters refuse safe dodges. These choices should follow the real flight on the real floor. Also, a climb under way when a match ends still steers the bot in the next match, toward a spot on the old level.

Today the safety checks rest on constants. kLeapAhead (96) stands for a leap at the target and kDodgeAhead (160) for the longest dodge. BrakeAtFloorsEnd looks ahead kEdgeLookAhead plus the slide speed times kStopAhead, the distance a walk the other way needs to stop. None of these uses the fighter's velocity at take-off. As the planned test comment says, nothing brakes a body in the air, so a jump made while sliding at around 50 (velocity is in pixels per 112 ms) keeps that speed until it lands, hundreds of pixels on. A fixed 96-pixel check passes there, and the bot leaves the level. The single dodge distance has the opposite fault. A quick dodge, 77 for 250 ms, is judged as if it were a long 75 for 600 ms, so a safe dodge gets refused. A slide in the dodge's direction adds to it, and a slide against it takes away.

I could tune the constants or add a slide term to each one, but no single number is right for every fighter or every speed. Instead I will simulate the flight: start from the current velocity plus the fighter's own jump or dodge impulse, step it with the game's gravity and friction in the controller's frame time, and ask whether it comes down on floor rather than over a drop or onto an Out box. To do that the controller needs the physics object, so it gets a setter, and a controller without one treats no jump or dodge as landing. It also needs a frame length. Update records the last nonzero dt and uses AI_DEFAULT_FRAME_MS until it has seen one. The simulation gives up after kLongestFlightMs, and kFarthestFloor caps how far a floor counts as running on, so a flight that never lands has a bound.

The same landing test has to cover three places. JumpAttack's leap is one. TrySpecialAttack's jump-then-special is another, though a standing fighter may still use a non-jumping special. The third is Decide, when a queued fight plan is about to Jump while the fighter slides fast. There BrakeAtFloorsEnd should queue a one-frame walk against the slide instead of letting the jump go.

There is also the stale climb. m_climbing and m_climbX survive Reset. The header says the plan stays, and the reachability test clears m_closingIn and m_climbing by hand between legs, so probably nothing else clears them. A fighter spawned into the next match and falling is then steered toward the old level's node. I will group the purpose flags (closingIn, fightWalk, fightMove), lastLeap, climbX and climbing into one Plan struct and have Reset clear it whole. The queued keys stay outside it, so leftover entries still play out as the existing test expects. Every use of those members has to change with it. The reachability test can then call Reset, SetLevel and LinkSlots instead of clearing fields one by one.

The test fixture needs the game's gravity (55 × 0.55) set on a CPhysics, passed to the AI, and a fighter speed. The existing floor-end test switches to m_plan.purpose.fightMove.

The tests should pin down the following. Standing, a leap lands or fails depending on where the floor ends. Sliding either way toward a drop or a hazard refuses the leap and the jump-special and brakes the queued jump, while sliding with floor ahead allows all three. Dodges are judged per fighter and per slide. A new match neither steers toward the last climb nor is held back by the last leap.